The codec can only decode a whole buffer that starts with a boxed object, and it recognises only the identifiers in each schema's compiled lookup. The new message layer (envelopes, reading by type, service messages, gzip_packed) needs more. It has to read one value of a known type from a given offset inside a buffer and learn where that value ends, so it can go on reading after it. It also has to read requests back, which means decoding objects whose identifiers name methods. Both must report failures the same way an ordinary decode does.

Today `deserialize` builds a `Decoder`, calls `object()`, and turns the result into a `Result` in place: the value, a `ValueError` built from `error_`, or the interpreter's pending error. Inside `object()`, an identifier is resolved only through `by_cid` on the schema's `CompiledSchema` attachment. A miss goes to `unknown(id, start)`. The `Decoder` always begins at the start of the data and always expects a boxed object, so a caller with a bare value of a known kind at some offset has no way in. Requests written by the client carry method identifiers. Since these end up as unknown, `by_cid` probably covers only constructors.

For methods, I'd rather not add them to `by_cid`. That would let every ordinary decode accept a method identifier where only a result belongs. Instead the `Decoder` gets a `methods` flag, off by default, and only when it is set does a miss in `by_cid` fall back to a linear walk. That walk is `method_slot`, which goes over slot indices below `s.num_methods()` and matches `record->cid`. Reading requests back is rare, so a linear scan is acceptable and keeps the compiled index unchanged. The fallback runs only when there is a schema at all and the fast lookup gave `kNone`. Anything that still doesn't match goes to `unknown` as before.

For reading at an offset, `value_at` places the reader with `read_raw(offset, ...)`, discards the skipped pointer, and calls `value(kind, element)` directly. `position()` exposes where the reader stopped. The new entry `deserialize_value` takes the data, offset, kind, element kind, the methods flag, and an out-pointer for the end. It writes `*end` whether or not the decode succeeds, so callers must not trust it on failure. The offset has to lie within the data; I'm treating that as the caller's precondition, as the comment says. To keep error reporting identical across both entries, I'll move the result handling into a shared `finish(Decoder&, py::Ref)`. That helper keeps the rule that a decode error wins over a stray Python error. `deserialize` then becomes `object()` plus `finish`.

The deserializer header needs the new declaration. The message functions in the module, registered through `add_message_functions`, are its caller. Tests should check the following:
- Decoding a value at a nonzero offset returns the right value and an end equal to the offset plus the bytes consumed.
- An object with a method identifier decodes with `methods` on and comes back unknown with it off.
- Truncated input through the new entry raises the same `ValueError` text as through `deserialize`.